The terminal model tests are longer and noisier than they need to be. Each row-table struct is spread over many lines, one field per line. The caret checks compare column and row in two separate assertions, so a wrong caret fails twice, and each message shows only half of the position. The cell-attribute checks do the same for front colour, back colour and underline. I want these tests as compact as the other test files now are. A wrong caret or a wrong cell should fail once and show the whole expected and actual value together, with the existing context kept. Test behaviour and table data must not change.

Today the tests feed each row into a 10 x 4 model. They then check `CaretColumn()` and `CaretRow()` against `row.caret.column` and `row.caret.row` with two separate `EXPECT_EQ`s. This pattern appears in `ScreenAndCaretAfterInput` and twice in `TypedCharactersAndKeys`, and in the key loop each check also streams `int(row.key)`. `AttributesColourTheCells` checks `FrontColor`, `BackColor` and `Underline` of each cell in three assertions, each tagged with `c.column`. The local row structs, plus `Caret` and `ScreenRow`, are written one member per line, so the struct declarations take about as much room as the data.

The cost shows when a test fails. If the caret lands one cell off, the failure output is split across two assertions. Whoever reads it has to piece the position back together, and a diagonal error prints twice. The caret is really one value, a position, and a cell's look is one value too, so each should be one comparison. I considered an `operator==` on `Caret` with a printer. But that adds test-only machinery, and gtest already prints `std::pair` and `std::tuple` element by element. So I compare `std::pair(model.CaretColumn(), model.CaretRow())` against `std::pair(row.caret.column, row.caret.row)`. For cells I compare a `std::tuple` of the three fields against the expected three. That means including `<tuple>` and `<utility>`.

This relies on class template argument deduction, which needs C++17. I should confirm the project builds the tests at that level, though the other test files probably already assume it. There is a type trap. `std::pair`'s `operator==` takes two pairs of the same element types. If `CaretColumn()` or `CaretRow()` returns something other than `int`, the deduced pairs won't match and the test won't compile. I need to check those return types. `std::tuple` equality accepts differing element types, so `cell.FrontColor` against `TTermColor` is fine. `TTermColor` is already compared with `EXPECT_EQ`, so equality exists. Its printing inside a tuple will look like its printing today, either a proper printer or gtest's byte dump.

The extra context must stay attached. In the cell loop, `<< c.column` moves onto the combined assertion, and in the key loop `<< int(row.key)` does too. In `ScreenAndCaretAfterInput` and the typed-characters loop the caret checks stream no context today, so the combined check streams none either. The screen and `host.sent` checks stay as they are.

The struct compaction is pure layout. I collapse `Caret` to `int column, row`, and `ScreenRow` declares `input` and `screen` together. The anonymous row structs go on one line each, or two for the wide key table. I must keep the member order exactly, because every table is aggregate-initialised by position. Merging same-typed neighbours like `localEcho, sendLF, linked` or `front, back` is fine, but reordering anything would silently shift data. The same one-line style is being applied to the row structs in the other widget tests, so this file will match them.

The test is the check here. Every table row must still pass unchanged, and no row data may move. To confirm the new assertions really fire, I can break one expected caret by hand. It should give one failure that shows both coordinates as a pair, with the key or column context still printed.